When a session logs out, its background worker may still be asleep in the clock after logout returns. A caller, such as a test with a virtual clock, cannot then safely drop or replace that clock. Logout should return only once the session's worker no longer waits in the clock.

Today stopWorker bumps workerGeneration_ under workerMutex_, releases the lock, notifies workerWake_ and cancels the queue. Nothing waits for the sleeper to actually wake up, so logout can return while sleepWorker is still inside clock.waitUntil. Also, sleepWorker fetches Clock::current() before it takes the lock, and it sleeps even when its generation is already stale. I plan to count sleepers under workerMutex_ with a workerSleepers_ counter. sleepWorker returns at once if the generation has changed, and it takes the clock only after that check. It increments the count around waitUntil, then decrements it and signals a new workerAwake_ condition_variable. stopWorker notifies workerWake_ while holding the lock, then waits on workerAwake_ until the count is zero.

Waiting for the thread to end or joining it would also work, but it is heavier. A worker that is in the middle of an exchange may run for a while, and all that matters is that it never re-enters the clock, which the generation check already ensures. The header comments need updating to match. The test should assert that clock.sleeperCount() is 1 after signing in and 0 right after logout().